The clip-export code and its tests no longer match the project's formatting style. Comment alignment, line wrapping at the wider column limit, include ordering and blank lines drift across several files. We want them reformatted to the house style so format checks pass and future changes show only real edits.

In the clip header, the trailing comment on input_path is not aligned with the one on passes_per_second. The clip_file_name declaration wraps earlier than the column limit requires. The source and test files show the same drift: wrapping that is too early, a stray double blank line, a long range-based for line that exceeds the limit, an include out of order, and an over-long comment in the click handler. These probably come from hand edits made without running the formatter. The fix is to reformat, not to restructure the code. The declaration keeps its parameters and its order, and only the wrap point moves, so callers are unaffected.

One change in the clip source file is not just layout. give_up_name drops lstat and S_ISREG for symlink_status with is_regular_file and removes the file through std::filesystem, passing an error_code. That lets the sys/stat.h include go. It still leaves symlinks and non-regular files in place. The existing clip tests should still pass, and a format check should now pass too.